The open-app flow tests are slower and noisier than they need to be. Two of them launch Notes and boot a window only to check something that an existing test already sets up. One is the unread mark that a notification leaves while the window is hidden. The other is the now-playing record that ends when the display server dies. File and environment setup is also done by hand in each test, and the leftover environment variables are cleaned up by hand too. I'd like each of those checks folded into the test that already reaches the same state, with setup and cleanup that cannot leak between tests, and with no loss of coverage.

Right now a separate test, ANotificationOfAHiddenWindowMarksTheAppUnreadUntilItIsOpenedAgain, adds Notes, launches it and waits for frames. It then polls notifications twice, hides the session, posts a notification and checks that unreadAppIDs holds only Notes. Finally it relaunches and expects the panel to become visible and the set to become empty. AnAppOpensOnceTakesClicksAndOtherAppsTakeItsPlace already reaches the same point with Notes open and a live session. It then relaunches Notes and expects "Notes is open". That relaunch is exactly the moment the unread test needs. So I will move the polling, hiding and posting to just before that second launch. After it I will add the checks for panel visibility and an empty unread set, and keep the status message check in place. The cost is one fewer window boot, and the comment on that step will explain what the relaunch now proves.

The server-death pair works the same way. TheStoreMirrorsWhatAWindowPlaysAndTheRecordEndsWithADeadWindow sets a media session, sets the server fault dieAfterFrames to 300 and records every nowPlayingAppID change. It waits for a record, then waits for an offer. AWindowWhoseServerDiesOffersToReopen... does almost the same thing with dieAfterFrames at 3. I will merge them into one test and rename it to say the window also ends its record. The fault count has to rise to 300. At 3 the server would probably die before the media record reaches the store, and the nowPlaying wait would fail. Every expected string that says "after 3 frames" then becomes "after 300 frames". That covers the status message, the log line passed to logCount and the offer's informative text. The recorded sequence of app IDs must be exactly Notes followed by nullopt, which pins down that the record is set once and cleared once when the window dies.

For the file setup, the broken-APK step and the external-window bundle each open a QFile, write to it and check the result inline. The bundle loop also creates parent directories by hand. I will use writeFile and readFile helpers, which I expect to find or add in the shared test support. writeFile has to create the parent directories, because the bundle paths are nested and the old code ran mkpath before writing. The scrcpy client copy becomes a readFile of VANTLE_STANDIN_CLIENT followed by a writeFile with a third argument set to true. I assume that argument marks the file executable, which QFile::copy preserved before. This needs checking when I write the helper, because a client without the exec bit would not launch.

The environment cleanup is the leak. STANDIN_RECORD, STANDIN_END and STANDIN_OUTPUT are removed only by a qunsetenv loop at the end of the test. Any ASSERT that fails before that point returns early and leaves them set for whatever test runs next. A ScopedEnvironment guard unsets each variable on destruction, so I will hold the record, end and output variables that way. The later qputenv of STANDIN_END to "2" still works under that scheme. The guard for end is declared earlier and unsets the variable at scope exit whatever value it holds by then, assuming the guard unsets rather than restores. VANTLE_BUNDLE keeps its plain qputenv and is not part of this change.

One small edge case remains. The relaunch in the merged unread check must come after the hide. If it came before, launch would only bring forward a window that is already visible, and the unread check would prove nothing.

I also need to rewrap one long streaming assertion message to fit the line limit. After that, the tests should still cover every behaviour the removed tests did, with two fewer app boots in total.